The decoder source and its tests have drifted from the project's formatting style. Several files put an `if` or `for` body on the same line as its condition and write one-line function bodies, and the hand-aligned comments and table columns in the tests no longer line up with what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

In the decoder, `bit` is a one-line function body. `channelValue` has two single-line guards, one returning "----" for a blank channel and one picking "-OL" or the negated magnitude when the negative flag is set. `DecodeT2Value` returns early on the same line when `state.DualModel` is false, and `DecodeTcType` assigns `kTypes[code]` on the same line as its `code < 7` check. The formatter wants each of these bodies on its own line. I'm reflowing only the whitespace. I won't add braces, and I won't touch the order of the guards. In `channelValue` that order matters: blank wins over negative, and negative picks between "-OL" and the negated magnitude. Rewriting that logic at the same time would mix a behaviour risk into a style-only pass.

The same pass applies to the text-formatting source, where the guards in `leadingNumber`, `roundHalfEven` and `printfNumber` get the same treatment and a long `to_chars` call wraps. It also applies to the test files, whose case tables and trailing comments get re-aligned. Because nothing semantic moves, no new test is needed. The check is that the existing suite passes unchanged and that running the formatter again over these files reports no differences. The table contents and expected values have to stay exactly as they are, because only the spacing around them changes.